Grouped 4-bit search with a binary16 residual has no fast path for the residual term today. Each row's residual contribution, the dot product of the rotated float32 query with the row's binary16 residuals, has to be computed coordinate by coordinate in plain scalar code, and that shows up on every row the coarse bound does not rule out. I want this product to go through the same per-CPU kernel selection the grouped scan already uses, with a vector form on AVX2 machines. Every level must return the same float bits as the scalar form, so that search results do not depend on the CPU.

Right now this header's kernel table has one entry, sum_group. It covers the integer sums of the grouped scan, and all the levels agree because integer addition is exact. The residual dot product is a float sum of query[j] times a half converted to float. The corpus search needs it for grouped rows that carry a residual, so it belongs in the same Kernels table and is chosen by select(). The catch is that float addition does not reassociate. A vector version that just accumulates in lanes will give different bits from a naive serial loop.

So I define the order of summation in the header contract itself. Coordinate j goes into running total j % kLanes, and I set kLanes to 16 because two 256-bit vectors of eight floats cover one 16-half step: one 16-byte load of eight halves per vector, converted with F16C. The sixteen totals are then added pairwise through a shared inline add_lanes, so both forms use the same reduction. The scalar form loops with j % kLanes directly. The AVX2 form keeps lanes 0–7 and 8–15 in two vectors, stores them, and handles the tail with scalar converts into the same totals. The conversion from binary16 to float is exact, and I keep the multiply and the add separate rather than fused, so each lane sees the same rounding as the scalar loop. That means the AVX2 target must not contract them into an FMA. 512-bit lanes would change the lane count and the order, and the product is memory-bound anyway, so the AVX-512 slot reuses the AVX2 kernels.

The header comment about "integer sums, same bits" has to widen to cover float sums done in the same order. The test has to compare every supported level bit for bit against the scalar form. It should use lengths around the 16-lane step (1, 15, 16, 17) plus larger ones, and random halves that include subnormals and infinities but not NaN, since NaN payload bits could legitimately differ.